The ProgramLink test that opens and closes the engine twice checks that a "menu_AdvancedWhiteEngineOptions.txw" file exists after the first open. Whether that file appears depends on the external program's timing and environment, not on the link. That makes the test flaky. The test should check only the link's own behaviour.

Today OpenTwiceAndCloseTwice opens engine 1 and checks that the log starts with "Engine.OpenEngine 1". The next log line may be "  [OpenEngine] OK" or "  [OpenEngine] !Fehler". The comment says the error shows up when the program takes longer than the link's wait. So the test already accepts that the open can time out. Even so, it then requires the menu_AdvancedWhiteEngineOptions.txw file to exist via std::filesystem::exists. If the open timed out, the program probably has not written that file yet. The check then fails even though the link did what it should. The file is a side effect of the external program, not something the link promises.

I considered waiting or polling for the file, but that only adds more timing guesses. Checking for it only in the "OK" case still ties the test to the program's files. I will drop the existence check. The rest stays: the accepted OK/!Fehler line, the second OpenEngine(1, 1) returning true, and the "Already opened." log lines. The test should still pin down that a second open is refused with that message.